When a data-set exchange with the station fails and the link then comes back, the user should be told once that the link was lost and once that it returned. This should hold whether the exchange was a read, a write, a checked commit or an unchecked commit. The upload's "not confirmed" bookkeeping also needs an accurate count of failures that were recovered. A commit the station answers only after a long silence should be reported as a loss after eight seconds and as a return when the answer comes, without being counted as a recovery. These cases need tests that hold them.

The data-set command tests already cover retries: commits that raise retries, a Weichen commit whose answer byte is checked, and a finalize that gives up after ten reads. What they do not cover is what the worker reports around a failure. The worker has two signals, signal_exchange_failed and signal_reconnected, and the upload's bookkeeping of sets "not confirmed" depends on how many failures were recovered. Nothing pins these together. The retry paths probably differ by kind of exchange, so a read might announce the loss and the recovery while a commit stays silent, or the count might miss some paths.

I want one data-driven test that runs the same scenario through each exchange kind. The first try gets a failure. Then the station answers the search with the frame the existing tests use for it (0x00, 27 bytes). Then the good answer arrives. The four rows fail in different ways. A read gets its 71-byte Weichen frame with byte 70 flipped, so the checksum fails. A write gets its 7-byte acknowledgement with byte 6 flipped. The Weichen commit gets an answer whose data byte is 00 instead of 01, so it arrives intact but says no. The Lok commit takes any answer, but not silence, so it gets twenty empty reads. Each row must end with exactly one lost signal, one reconnected signal, and a recovery count of one.

To read the count, a small CountingWorker subclass in an anonymous namespace exposes the protected recoveries member through recovered(). That means Comm2Pc has to keep such a counter as a protected member and raise it on every recovered exchange, not only on reads. I would rather subclass than add a public accessor purely for tests. The upload code is what reads the counter, and it should stay the only real consumer. The test also needs QSignalSpy. I check that both spies are valid so a renamed signal fails loudly rather than reading zero.

The second case is separate in kind. A commit that the station answers late needs no recovery. The loss is still real for the user, though, and should be reported early rather than after the whole wait. The test uses backup_FahrstrassenAusleuchtung_commit(3) with 85 empty reads at a 100 ms retry delay, then the proper 0x49 answer. The worker should emit signal_exchange_failed once the silence passes eight seconds, emit signal_reconnected when the answer comes, and leave the recovery count at zero. This is the one slow test, and I note that in its comment so nobody shortens the reads and loses the point. The other rows use a retry delay of 1 ms to stay fast.

Edge cases to watch in the worker: the loss must be reported once, not once per failed read. Twenty silent reads must not emit twenty signals. In the stalled case, the eight-second report must not be repeated as the wait continues. Reconnected must come only after an actual failure report, never on a normal first-try success. The existing tests that count station calls should keep passing, since the order of station traffic should not change.

Alongside this, the upload job probably uses the counter to decide which sets stay unconfirmed. Its behaviour still needs a look to make sure it reads the count the same way for every exchange kind. The frame check that refuses answers whose length byte disagrees with the expected length bears on the damaged rows, since those must fail as damage and not pass as some other frame.